Every page family, dialog and device helper depends on an abstract main-window interface, so the main form has to re-implement state access, prompts and error reporting itself. The shared window behaviour should live in one reusable base, and the OPT family pages should build on it the same way the other families do.

Today TOPTFamily's constructor takes an IWindow& from ui/window.h. It uses form.Widget() as its QObject parent, builds the base and outputs pages into form.Pages[1] and form.Pages[2], and keeps the reference in fForm. The interface forces TMainForm to override State(), Prompts(), ReportError, ClearMeldungen, ShowReports, CheckEdit and the rest. Because of that, any test harness would have to do the same. I am moving that behaviour into a concrete TWindowFace base that TMainForm derives from. Every consumer then switches over together: coil, pyr, spot, transfer, display loop, protocol dialog and connection.

For this file, only the include and the constructor parameter type change. The header also needs its forward declaration, constructor and fForm member switched to TWindowFace. The calls on form keep their names, but each one still needs a check against the new base. A test should build TOPTFamily against a TWindowFace and confirm that its pages still land in the expected slots.